When a keyword search finds items and I pick one, the record fails entirely if the follow-up lookup of that item fails. The row I picked already showed a title, author and publisher. Those should still fill the record instead of being lost. That way a lookup failure does not leave me with nothing.

Today the results dialog keeps only the chosen row's item key. It stores that key as user-role data on the ISBN cell, and chosenIdentifier() returns it as a string. The chooser interface passes the key back in the same form. As a result, CBookRecord::LookupByKeywords knows only the key. If the later lookup by ISBN or by item key fails, it has nothing to fall back on. The title, author and publisher the list showed are gone by then.

I will have the dialog keep the current page's rows in a vector, cleared and refilled in showPage. m_chosen becomes a CSearchRow taken by row index, both in accept and in the single-row shortcut in exec. I keep chosenIdentifier() as a thin accessor over the row's itemKey so callers that want only the key still work. I add chosenRow() beside it. Storing the whole row in cell data would also be possible, but keeping the rows themselves is simpler.

On reject, the chosen row has to be reset to empty. The chooser's Choose signature and its test double both need to change to take a row. The chooser should still return false when the item key is empty.

A test should check that a picked row's fields survive a failed item lookup.